The fit command's handling of its command line trips users up in three ways. A European-style decimal such as K11=1,5E9 is split at the comma, and the user gets a confusing complaint about an item "5E9" instead of being told that decimals take a point. Curve file names written after a --hold or --start list are taken as more items of that list rather than as curves. And when a run stops on a refused curve file, the one-line message on stderr can carry stray asterisks and spacing from the console's error line. Each of these should produce a clear result or message.

In named_value, an item without '=' gets its uppercased, trimmed text as a name. With value_required it is refused as needing a value; otherwise it is accepted as a bare name. So in "K11=1,5E9" the tail "5E9" becomes a name, and the message does not point at the real mistake. Before the value_required check I test the name with parse_real. If it reads as a number, I refuse it with a message that says commas separate list items and decimals take a point, and I give K11=1.5E9 as the example. Because the check comes first, --hold and --start both get it. A real parameter name like K11 or N1 does not parse as a number. I still need to look at whether parse_real accepts words such as INF or NAN, since those would now be reported as numbers.

The --hold and --start options use a ',' delimiter, and CLI11 by default lets a vector option keep taking the arguments that follow it, so curve files placed after the list are swallowed. Setting allow_extra_args(false) on both makes each occurrence take one comma-separated list, which leaves the following arguments as curves. Requiring curves to come first would be the other way, but that is a needless burden. I also reorder the --compare help example to "--compare --sites 2".

In the Orderly_stop handler, the message is the console's last error, or the stop's own message when there is none, with a leading "ERROR: " removed. I now also trim it and drop leading and trailing '*' characters, so stderr gets a clean "kelvora fit: ..." line. Tests should cover the decimal-comma message, a --hold list followed by curve file names, and a starred error line being cleaned.